Completing a word from the buffer goes wrong when that word is directly followed by an emoji kept as raw UTF-8. The emoji's lead byte is read as a Latin-1 letter, so a stray character is offered. Completion should offer just the word and leave the emoji intact.

When the buffer is scanned for completion candidates, a word probably ends only at a word delimiter. An emoji's lead byte (0xF0 here) is not a delimiter, so it joins "hello" and shows up as a stray Latin-1 letter. The spelling side has the same trouble. There, word_at_cursor gains an "apart" test: a byte ends a word if it is a separator, or if it is 0x80 or higher and raw_len_at reports a raw run there. I want the buffer-word collector for completion to use that same rule, rather than something like a UTF-8 lead-byte check. A genuine Latin-1 letter such as é must stay part of its word, and only the raw marks tell the two cases apart.

The test sets up "hello😀 hel" with the cursor at the end. It marks four raw bytes at offset 5 with mark_raw and presses tab. It then checks that the text becomes "hello😀 hello". It also checks that raw_len_at at offset 5 is still 4, because inserting the completion after the emoji must not disturb its raw mark.